Result tables sometimes show a figure that contradicts its own pass/fail mark. When a checked value lies just beside its limit, the column's fixed decimals round it onto the limit or past it. For example, 0.6966 against "< 0.7" prints as a figure that reads as equal to or over the limit, yet the check passed it. This affects P1, the stopper displacements, the output voltage, the gain and the frequency ratios. Operators and report readers should be able to see from the printed figure which side of each limit it is on, in every force unit.

Today ShownText takes ShownValue, which is the held figure divided by the column's divisor for Fixed columns or converted by InRunUnits otherwise. It formats that with ShownDecimals and does nothing else. The check behind the `failed` callback compares the held figure with its limits at full precision. So the printed text and the mark can disagree whenever the rounding lands on or across a limit. Nothing in a ResultColumn tells the formatter where those limits are, so it cannot notice.

I'll give each column an optional callback that returns the limits its check uses, for the given state and model. They are in held units, smallest first, at most four. The stopper, output and gain checks compare absolute values, so I'll express them as symmetric pairs: ±stopperTolerance of the model for Zr and Zs, ±kOutputLimitMillivolts for Vr, and the four bounds ±kGainLowerLimit and ±kGainUpperLimit for S. P1 gets a single 0, but only for models from kFirstModelWithP1Check on, and otherwise none. Both ratio columns get kFrequencyRatioLimit. The field defaults to nullptr, so unchecked columns keep exactly their present text.

In ShownText, for each limit, I'll convert the limit the same way the figure is converted. I'll factor the conversion into a shared helper so ShownValue and the limit use identical arithmetic. Then I'll keep adding one decimal while the parsed text's side of the converted limit differs from the held figure's side of the raw limit. I considered using the `failed` flag instead. It only says pass or fail, not which of several limits is involved, so it can't drive per-limit decisions for the gain band. I also considered comparing the shown value with the shown limit. I'm taking the held figure's side because that is what the check actually saw, so the text agrees with the mark even if conversion shifts something marginally. Raising the column decimals everywhere would clutter every figure to fix a few.

On edge cases, a non-finite figure prints "---" and must be left alone, so the loop only runs when the shown value is finite. I need <cmath> for std::isfinite. If the held figure equals a limit exactly, its side is zero, and the text must then read as equal to the converted limit. I'll cap the growth at 20 decimals, since beyond that nothing more is learned about a double near a limit, and the cap also guarantees termination. The decimals carry over from one limit to the next rather than resetting, which is fine because more decimals only bring the text closer to the figure. The text is read back through ParseWholeNumber and dereferenced. Its name is a little unclear for a decimal figure, so I should confirm it accepts the formatted pattern output, including negatives.

Outside this file, the header needs the limits struct, the new member on ResultColumn, and an updated ShownText comment giving the 0.697 example. Other callers of ShownValue, ShownDecimals and ShownText probably need a look. A report or select table that lays out columns by ShownDecimals alone may now receive wider text, so their alignment should be checked.

A test should be table driven. Each row should give a column symbol, model, force unit, held value and expected text. Every other table should be set to a neutral 1.0, and F1 should be seeded for the ratio columns. The rows should cover near-miss values on each side of each limit in kgf, N and lbf, exact equality with a limit, negative stopper and gain figures, and the P1 limit applying only from the first model that has the check.